Bill printing needs one printer object that lasts for the whole application run and is built from the shared application state and location. Today nothing owns the two bill layouts beyond a single print. The items on each layout should keep whatever state the last print left them in, so that consecutive bills print consistently.

In main, the code creates the AppState and then the TMAIN window from location, state and dialogs, and then shows the window maximized. Nothing at that level owns a bill printer. I want the two bill layouts to live for the whole run, so their items keep the state the last printing left them in. The simplest owner with that lifetime is main itself. I add a BillPrinter built from state and location, right after the main window and before showMaximized, and I include printouts/billprint.h. I prefer this over a global or a lazily built singleton, because construction order is explicit and the printer is destroyed along with state.

It has to be declared after state so that it is destroyed before state. I still need to check how callers reach it. It probably registers itself somewhere or gets passed on, and BillPrinter's constructor and that access path probably change in other files. The benchStartup quit path still runs through here, so construction must stay cheap. A test should show that two prints in a row reuse the same layouts.